The web test server tests leave two gaps. When one test is rebuilt and served again at its old address, nothing checks that a second test served before the rebuild still answers at its own address. The stalled-client test also serves each test only just before probing it, so it never checks that every server drops a stalled client while the other tests' servers are already running. Both cases should be covered.

In ARebuildKeepsTheTestsAddress I serve first and second, rebuild the first into "one/Test.htm", and check that serving it again, directly or through a linked path to its folder, returns the same URL and serves the rebuilt content. The return value of serving second is thrown away, so a rebuild that tears down or disturbs the other test's server would pass unnoticed. I keep that URL as two and, at the end, call expectServed(second, two). Doing it last means it also covers the extra serve through the symlinked path, not just the rebuild.

EveryTestsServerLetsGoOfAStalledClient loops over first, second and besideFirst and calls serve inside the loop body. Each server therefore starts only when its turn comes, after the earlier ones have already been probed, so the test never has all three listening while a client stalls on either of the first two. I want every server up before any probing starts. So I build an array of pairs of the test and its URL, serving all three while the array is built, and loop over it with a structured binding. SCOPED_TRACE, the empty-URL assertion and the film path stay as they are. This is probably stricter than the old ordering: one server's stall timeout now runs while its neighbours exist, and besideFirst lives next to first, which a shared-folder mix-up could break. The assertion on each URL still runs per test inside the loop, so a failed serve is still reported under the right test's trace.